A 0-d numpy array such as numpy.array(3) should work as a single run index or ms_level value. Today it is taken for a collection and fails, because it has an iterator slot even though it cannot be iterated. Users passing numpy scalars computed from arrays need it to act like the plain integer.

Today the check for "one value, or a collection" is written separately at each call site. selection_of treats ms_level as a single value only when it has neither tp_iter nor the sequence protocol. run_subscript treats the key as a collection when it lacks __index__ or has tp_iter. A 0-d ndarray has both tp_iter and __index__, so both paths send it to collection handling, and iterating it raises. I want one predicate, is_scalar, declared in the header next to collection_argument and documented in the argument-kinds comment. It returns true for anything that neither iterates nor is a sequence. It returns false for str, bytes and bytearray so they still reach collection_argument's rejection. Otherwise it returns true only when the value's `ndim` is exactly an int 0, and it clears the error when the value has no `ndim`.

Both callers switch to it. The single-index branch in run_subscript should then go through the new position_of, which gives range errors a shared wording, so that a bool is still a TypeError. Tests should pin down three things. run[numpy.array(3)] equals run[3]. ms_level=numpy.array(2) acts like 2. A 1-d array and a list still iterate, and str is still rejected.